The agent can still abort at start-up on a desktop where a display is named. It checks only that some named display answers, then lets Qt pick its own platform. Qt may then load a plugin whose server is silent or that is not installed, and it ends the program. The agent should start Qt on exactly the display that answered, and programs it launches should not inherit that choice. The agent can also hang when it quits if registering the token module in the NSS databases is still running. It should wait a short while, then end anyway.

Today `runAgent` first checks `platform::windowSystemAvailable()`. It then asks `platform::unreachableDisplay()`, which is content if either the X server or the Wayland compositor accepts a connection. After that it builds `QApplication` from the untouched argv. Qt then picks a platform by its own rules, and that is probably where the abort comes from. If Wayland answers but this Qt has no wayland plugin, or the session hints at one server while the other is the live one, Qt can fall back to a plugin whose server is silent. It then kills the process before the agent can go headless.

So I want the decision made once, before Qt starts, and the result handed to Qt. `chooseDisplayPlatform` takes the plugins this Qt actually has, from `installedPlatformPlugins()`. It tries the displays in Qt's own order and returns both the platform and the problem. A problem still goes to `runWithoutDisplay`. Otherwise I put "-platform" and the chosen name right after the program name, in a copied argument vector. I could set QT_QPA_PLATFORM instead, but every child the agent starts would inherit it. When the choice is empty (offscreen, or nothing named), I add nothing. The vector, the QByteArray, the option buffer and `count` all have to outlive `app`. They live in the same scope, which is enough, and argv stays null-terminated.

At the end, `app.exec()` currently returns straight into the destructors, which wait on the registration future. An NSS tool changing a database is never killed halfway, so that wait has no bound. I ask the registration to stop through `delegate.stopTokenRegistration` and wait at most two seconds. If it has not ended, I log it, flush the log and `_exit` with the same status. Destructors are skipped on that path, so the flush is needed. This relies on the socket already being closed. The delegate's header moves from QFuture to a std::future with a stop_source, and its quit default changes too.

Tests should pin down the chosen platform as well as the problem. They should cover Wayland listening with and without its plugin, XDG_SESSION_TYPE steering the order, and QT_QPA_PLATFORM restricting the choice. They should also check that `stopTokenRegistration` returns true when nothing runs and false after the grace when work does not stop.